Name lookups for synonym members and for the first exception definition of a name are each served by a separately hand-rolled hash map, with duplicated transparent-hash boilerplate. The wanted outcome is one shared "first entry wins" name index behind both lookups, so that the keep-first rule and heterogeneous string_view lookup are defined once and behave the same everywhere.

Today SynonymList keeps an unordered_map from std::string to SynonymMember* with its own NameHash and std::equal_to<>, so findFirstMember can look up a string_view directly. buildIndex walks the groups in list order and relies on try_emplace not overwriting, which gives each name its first member. DefinitionTable has the same kind of map, mapping each name to a vector of positions. findFirst takes front() of that vector, while findAll needs the whole vector. I mean to put a NameIndex<T> in platform/name_index.h whose insertFirst keeps the existing value and whose find returns a pointer to the value, or null when the name is absent. SynonymList then drops its map, its hash struct and the unordered_map include.

For DefinitionTable I keep byName_ because findAll still needs every position. I add a firstByName_ member that append fills in the same step. Append has to run insertFirst before the push_back, so that entries_.size() is the new entry's position. Tests should check three things. With the same name in two groups, findFirstMember returns the member from the earlier group. An unknown name gives nullptr. findFirst agrees with the first element of findAll.